The Level menu's resize and level-list commands, and their toolbar buttons, stay enabled at their limits. Pressing them there quietly does nothing, so nothing tells the user why. Growing or shrinking a level means stepping one cell at a time with F1–F4, and each step is its own undo. There is also no way to see where the cells lie on the map. I want these commands greyed whenever they would do nothing. I want a Level "Size..." dialog on Ctrl+R that sets width and height together as one undoable step. I want a View "Grid" toggle on Ctrl+G.

Right now the level menu tests assume every entry can be triggered. They trigger an entry at a limit and check that nothing changes: the level count, the current level, the label text and the map image all stay as they were. The resize test likewise triggers "Decrease Width" at width 12, "Increase Width" at 32, "Increase Height" at 32 and "Decrease Height" on a 5×3 level, and expects the map to be redrawn with the size unchanged. Once these entries are greyed, triggering a disabled QAction does nothing at all. So the tests have to check the greying first and then still exercise the refusal path.

For the level-list entries I check that both the menu entry and its toolbar action are disabled. A small map takes each entry name to its button name: tbAddLevel, tbRemoveLevel, tbPreviousLevel and tbNextLevel. Then I re-enable the entry and trigger it, which stands for the command being run anyway, and the existing checks still apply. For resizing I call the member function through a pointer in each case, with the enabled state expected to equal "the size would change". The 12→13 width case then checks that a move that can happen stays enabled. I keep the command itself defensive rather than trusting the greying, because the cursor position and the redraw must still hold when it runs.

Setting width and height straight on the level no longer fits. The window has to refresh which entries are greyed when the size changes, and poking the fields skips that. So the tests use a harness helper, setSize, which probably sets the size and then updates the limit entries. The harness still needs a look to confirm that.

The Level Size dialog follows the showAbout pattern. A std::function hook on the window answers the dialog in tests, and the real run is modal. The test checks the title "Level Size", that the dialog is modal, and that both spin boxes start at the current size. The width minimum is the smaller of the current width and 12, so a 5×3 level loaded from a file is shown and kept rather than clamped, and the height maximum is 32. OK with a new size must leave exactly one history step, labelled "&Undo Level Size", and Ctrl+Z must restore both dimensions. Cancel, or OK with an unchanged size, must leave the history empty. That single step is the reason for a dialog instead of repeated F-key presses.

For the grid I compare composed images before and after Ctrl+G. Grey qRgb(128,128,128) lines sit at multiples of 16 between cells inside a 13×9 level. No line is drawn on the outer edge at 0, at 16×13 or at 16×9, or outside the level. Pixels off the lines match the earlier image, and mapShows still holds, which means the back image from drawLevel is untouched. The cursor frame at cell (2,1) covers the line at (32,20), which proves the grid lies under the markers. Toggling the grid off must bring the image back exactly.

The menu-order test elsewhere also gains the new entries. "Size..." goes after "Increase Height", and a separator plus "Grid" go after the block views. The window has to create these entries and keep the greying current.